In the status list, the arrow keys, End and similar keys still highlight lines, even though the list is meant to take no selection. Only select-all should highlight every line for copying, and a mouse click should clear it. The keyboard should never leave a stray single line selected.

Today StatusList::selectionCommand sends key presses, and calls with no event, on to QListWidget's default. That default selects the current item, so Down or End leaves one line highlighted. A mouse press returns Clear, and every other event returns NoUpdate. The only selection I want comes from select-all. That probably builds its own selection flags rather than asking selectionCommand, which is why Ctrl+A worked while the mouse was blocked. I should still confirm that select-all keeps working once the keyboard path is closed.

So the override should return Clear for a mouse press and NoUpdate for everything else, with the index unused. A null event will also stop selecting, which I want: moving the current item from code should not highlight anything either. I considered filtering by individual keys, but a key list would miss some. The class comment needs rewording to match. The tests should check that Down and End leave the selection empty, that Ctrl+C still copies every line, and that a click afterwards clears the select-all highlight.